When a nine-line grid in a text input has a row with a cell missing or one too many, the reader does not see that row as part of the grid. The grid breaks apart around it into confusing messages such as "incomplete grid: 3 rows of 9", and the bad line is reported on its own. The user cannot tell which row is at fault. A grid with a miscounted row should be reported once, as a whole, naming the row and how many cells it has. A lone line of a few cells should say how many cells it found.

Right now `RowCells` accepts a line as a grid row only when it holds exactly nine cell characters, with '|' and spaces allowed. `NextText` gathers up to nine such rows into `rows_`. A line that does not qualify ends the gathering, and `incompleteRows` reports "incomplete grid: N rows of 9" with the concatenated cells as its text. So a grid whose second row reads "53..7..." yields an incomplete grid of one row, then a separate complaint about the short line, then another incomplete grid of seven rows. All of that comes from one typo, and no message says which row was wrong or by how much.

I want a companion to `RowCells`, `BadRowCells`. It takes a line that looks like a row, meaning only cell characters, '|' and spaces, but whose count is not nine. It returns those cells. I cap the count at 17: a line with more cells than that is probably a one-line puzzle or something else, not a row with an extra cell, so it keeps its current handling. A bad row joins the grid like a good one, so the grid keeps its nine-line shape. I record only the first bad row in `badRow_` (1 to 9) and its cell count in `badRowCells_`. A new `BadRow` helper builds "row 2 has 8 cells" with an optional lead-in. When nine lines have been gathered and one was bad, the puzzle becomes an error with that text instead of a grid.

There is one trap. Files often number their grids with a line such as "1" or "2", and a single digit is a valid cell line of one cell. If any bad row could start a grid, every such number would open a broken grid. So when no rows are gathered yet, I accept a bad row only if it has at least four cells. Inside a grid I accept any count from 1 to 17. The title logic needs the same view: a bad row that follows a title line should keep the title pending, just as a good row does, rather than flush it as a bad line.

Since `rows_` now mixes short and long rows, its length is not reliably 81. I only read cells from it when no row was bad. For the error text, the cell string is useless to a reader. I add `rowLines_`, the lines exactly as read, each ending in a newline, and use it for both the spoiled grid and the incomplete grid. Both paths have to clear it along with `rows_`. `badRow_` resets whenever a new grid starts, that is, when `rowCount_` is 0.

`incompleteRows` needs two cases. If the only line gathered was itself the bad row (`badRow_ == 1` and `rowCount_ == 1`), it was probably never a grid row, so I report "expected 81 cells, found N", in line with one-line puzzles. Otherwise the message stays "incomplete grid: N rows of 9" and, when there was a bad row, adds ", and row X has Y cells". The header gains `rowLines_`, `badRow_`, `badRowCells_` and the `BadRow` declaration. The grader now passes parse errors through its own diagnosis, which should still get a look to make sure these messages come out as intended.

Tests should cover these cases:
- A nine-line grid with an eight-cell row and one with a ten-cell row each give a single error naming the row and count, with the original lines as text and the start line of the first row.
- A grid that ends early after a bad row gets the appended clause.
- A lone "53..7" line gives the "expected 81 cells" message.
- A numbered line such as "1" before a grid still leaves that grid parsed.
- A title followed by a grid whose first row is short stays attached.